When a panel is read, an attribute that an element's reader silently ignores goes unreported, so a typo-free but meaningless attribute quietly has no effect. Every element (except an include) should get a report of the schema attributes its reader passed over once it is built. For tables and columns, whose values end up in projects, this should be a mistake (except for a description). Elsewhere it should be a warning.

Today the check of unread attributes takes an element's attributes and a hand-made list of the names it reads, and calls every other schema name a mistake. That list has to be kept in step with each builder by hand, and the dispatcher offers no general way to know what a builder really consulted. I want the record of reads to open in readElements before the start condition is checked. That record is a PanelAttributeReads built from the element's attributes. I then pass it into dispatchElement, which reports what stayed unread once the builder is done. That way the truth comes from the accessor itself, not from a list. So dispatchElement's declaration gains a const PanelAttributeReads reference.

There are several edge cases. An include hands its attributes on to placeholders, so it is skipped. A kind whose widget fails to be created marks its record passed over, so nothing is said. A kind's own readAttributes function reads past the accessor, so the names it declares get touched explicitly. The link is the element's define, or its tag name in angle brackets when it has none. Tests should pin down that a stray attribute on a table or column is an error, that desc on those stays a warning, and that an attribute a builder does read is never flagged.